A robot's turn should take effect for everyone else only at the end of the chronon. The turning robot reads its new aim at once, but another robot's scanner should report the old aim until the chronon ends. Otherwise what a scanner reports can depend on the order in which robots run.

Writing to aim probably updates the single value that other robots' scanners read. If so, a scanner's report of a target's heading depends on whether the target ran before or after it in the same chronon. What I want is two views of the aim. The robot's own reads see its pending value immediately. Everyone else sees the committed value, which is only swapped in when the chronon ends. The other option would be to delay the write for the robot itself too. That breaks the obvious "store then read back" behaviour, so I am ruling it out.

The test I am adding to SensorTest pins down both sides in one run. The target stores 45 into aim and prints aim, and must print 45. The scanning robot reads the aim through its scanner twice, with a sync between the reads. It must print 90, the aim before the turn, and then 45 after the chronon commits. Run(2) covers the chronon boundary. I still need to check where the end-of-chronon commit happens, and whether any other sensor reads the raw aim.